The sources do not follow one formatting style. Class and struct opening braces sit on the same line in some places. Trailing comments have one space before the slashes in some places and two in others. One header comment in the MFC start-up test runs well past the line width used elsewhere. Short statements are wrapped in some spots and squeezed together in others.

I want every file, this test included, in one consistent style that the project's formatter produces and leaves alone when run again. Then later changes carry only real edits, not whitespace noise. Behaviour must not change.

The test program builds a CWinApp-derived global. It checks start-up state in InitInstance and runs a main dialog that opens a nested dialog and then closes itself through AfxGetMainWnd and WM_CLOSE. It returns the check result from ExitInstance. The file needs no logic change. Its layout, though, differs from the style the rest of the project is moving to. DialogTemplate, CNestedDlg, CClosingDlg and CTestApp open their braces on the declaration line. Trailing comments such as the one after PostMessage, the SetTimer one, the return FALSE one and the closing namespace comment use a single space. The opening comment block has one line far longer than the others.

I am reformatting rather than hand-editing only the worst spots. The same style is being applied across the library at once: CSize, CPoint and CRect, the CWinThread code and the CWinApp code all change in the same way. If I tidy this file by hand, the next formatter run would produce churn again. So class and struct braces go on their own line, and trailing comments get two spaces before the slashes. The over-long comment line is wrapped at the column limit, and its words stay exactly as they are. In OnInitDialog, the two trailing comments after PostMessage and SetTimer stay aligned with each other, just shifted one column. Function bodies, member initializers such as CTestApp's base call, and the message map are untouched apart from whitespace.

The points to watch are those where reflowing could change meaning or break a build. No tokens may change in the test, only spacing and line breaks. The wrapped header comment still has to read as one sentence about the exit code coming from ExitInstance. Elsewhere, collapsing if/else chains onto single lines and joining wrapped parameter lists must keep the same branches and arguments. That is worth a look in AfxThreadEntry and DoWaitCursor, where the else branches now share lines.

For verification I want the whole project to build cleanly. This test should still exit with 0, meaning every Check held: DoModal returns IDCANCEL on WM_CLOSE, m_pMainWnd is cleared, and the nested dialog is owned by the main one. Running the formatter a second time over the tree should leave every file unchanged, which shows the style is stable.